When editing a widget's JavaScript or an HTML page in the text editor, nothing helps with names. The `widget` object's methods, the shared Apple classes such as `AppleHorizontalSlider` and their methods, and the functions the widget's own scripts define all have to be typed out in full from memory. Typos go unnoticed until the widget runs. I'd like script and page editors to offer matching names once a few letters are typed, and on demand with Ctrl+Space. The offered names should include the widget's own functions and reflect the bundle's current scripts.

Today the editor view sets up a QsciScintilla with brace matching, a caret line and a lexer picked by file extension in chooseLexer. There is no autocompletion source, no threshold and no shortcut. So Scintilla offers nothing. The lexer is the natural place for a list of names, because QScintilla keeps an API list per lexer. That means the completion data should be attached to m_lexer and not to the editor. I'm putting the name gathering in a separate ScriptCompletions helper. It reads the runtime's names from its own scripts and the widget's names from the bundle, and it indexes on another thread, so the list is empty until that work finishes.

In the constructor I set the source to AcsAll and the threshold to three letters. I also add a widget-scoped QShortcut for Ctrl+Space that calls autoCompleteFromAll. Widget scope keeps the shortcut from firing in other views. Completion should only apply to JavaScript and HTML lexers. The other lexers, and the large-file case where there is no lexer, get no names attached. offerCompletions checks for those types with qobject_cast before attaching.

Lifetime is the fiddly part. chooseLexer replaces m_lexer, so I detach the old lexer before the unique pointer drops it. The destructor detaches too, after the editor lets go of the lexer. That way the helper never keeps a reference to a dead lexer, and a finished background index cannot land on one. chooseLexer only reattaches when bundlePath() is non-empty, since without a bundle there are no widget names to read. openTheFile attaches again after every load. The comment on offerCompletions explains why: other files in the bundle may have changed in the meantime, so re-reading with the file keeps the widget's own functions current. The header needs the new private declaration. ScriptCompletions itself and its build entry are new files, and I still need to check those.

The test writes Scripts/clock.js defining drawClock into the bundle fixture and opens a script. It types a prefix and retries autoCompleteFromAPIs with QTRY_VERIFY until the list is active, since indexing is asynchronous. It then selects and completes the expected name. The rows cover a widget method (widget.openURL), a shared class after `new`, a method on that class (slider.setValue), and the widget's own function.